A statement can currently belong to the fast chain of only one straight sequence. Any other sequence that holds the same statement object is quietly treated as not straight and drops to the slower checked path, which costs speed for no visible reason. Every straight sequence should run its statements back to back, even when it shares statements with another sequence. A settled numeric assignment should also do less work on each run. What programs do, where each sequence lands and how steps are counted must all stay exactly as they are now.

Today each Statement carries two mutable fields, `next` and `chained`. `Sequence::link` first checks whether any of its statements is already `chained`. If one is, it clears `straight_` and returns. If none is, it marks every statement `chained` and points each one's `next` at the following statement. `run_and_go_on` runs a statement, reads `self.next`, and tail-jumps into `next->chain`. The link therefore lives on the statement, so a statement can sit in only one chain. Whichever sequence links second gets `straight_ == false` and goes through `run_checked`.

The fix is to move the link out of the statement and into the sequence. Each Sequence will keep its own list of statement pointers ending in a null, and `chain` will take a pointer into the rest of that list. A statement then reads `*rest` to find what comes next and passes `rest + 1` along. A shared statement no longer needs a per-statement `next`, and `chained` is no longer needed at all, so I can drop both fields. `link` becomes simple: clear the list, push every step's statement if the sequence is still straight, then push the null. I could have kept `next` and cloned shared statements instead. That would duplicate compiled state, and it would break settling, because settling mutates `run`/`chain` on the one object.

The list starts as a single null. With that, the empty case in `run` is just "first is null", which lands at `{end_, line}` as before, and no size check is needed. A non-straight sequence also gets just the null, but `run` tests `straight_` before touching the list. Calling `link` again rebuilds the list from scratch, so it does not matter how many times it is called. The tail-call shape has to survive: run, load the next pointer, test for null as `[[likely]]`, call `count_step`, then return `next->chain(...)`. That keeps step counting identical.

While changing the chain signature I also want settled assignments to be cheaper. Now `assign<value>` returns `s.landing` itself and reads its operand through `*s.value`. I'll add `settle_on<T, act>`, where `act` returns nothing and the wrappers read `T::landing` afterwards. That means T must have a `landing` field, and Assignment has one. Assignment will also copy its root node into a mutable `root` when it settles, so the hot path avoids one pointer hop. I still need to check that a Node copied this way stays valid: its children must be the same objects, and nothing may later change the original root in a way the copy would miss. Probably nothing does once the assignment has settled, but I want to confirm it. The fallback to `evaluate_node` uses `settle_on` as well.

Elsewhere I need to find every place that sets or reads `next`, `chained`, or the one-argument `chain`, and fix it. `settle` itself stays, but its `chain` member now has the new two-argument type. Any remaining reasons for `straight_` to be false have to still apply before `link` builds the list.

Tests should cover one statement shared by two straight sequences: both must take the fast path and each must land correctly, especially when the shared statement is last in one sequence and in the middle of the other. They should also cover an empty sequence landing at `end_` with the given line, step counts matching before and after, and a settled assignment in a for loop's update clause still landing on its value.